The sensor's command-line options (--simulate, --port-access, --port, --device, --spi-speed, --trace, --trace-limit and so on) are parsed and laid out in help by their own hand-written parser. The log and publish options each have their own parser too, and the program glues them together with a lambda. This brings duplicated parsing, several help formatters, and uneven error messages. For example, a bare --port-access gives "bad value ''" instead of saying that the value is missing. The sensor options should join the shared command-line library as one group. They should keep their values and checks, get uniform messages, and appear under a "Sensor" heading in help.

Today TAccessOptions carries its own Parse and Conflict members. Parse takes one argument. It strips the "--", splits on the first '=', and walks a nine-entry std::array of TAccessOption records. Each record holds a name, a NoValue/OptionalValue/RequiredValue tag, a value name, help lines broken by hand with '\n', and a Store function. MakeHelp builds the help text at startup with a fixed 29-column indent, and that text is exported as AccessOptionsHelp. The program concatenates it with the log and publish help, and its parse callback chains Access.Parse, Log.Parse and Publish.Parse through a lambda.

The cause is that each options module reinvents the loop, the value-kind handling and the formatting. RequiredValue is not really enforced here. Without an '=', Value is nullopt, and the Store functions see it as "", so "--port" reports "bad value '' for --port" instead of a missing value. The NoValue message "--list-ports takes no value" is local wording as well. A shared cli library now offers TOption, TGroup, Read, Parse and HelpText, so the right move is to describe these options as data for it and drop the private machinery.

The table becomes an array of cli::TOption<TAccessOptions>. Each entry uses designated initialisers (Name, ValueName, Value as cli::TValue::Optional or Required, Help), with the same Store function beside it. The help strings become single sentences without '\n', since I expect the library to wrap them. --list-ports takes no value, so I leave Value unset and rely on the library's default. The Store functions keep their checks and limits unchanged. They switch to cli::Number and cli::BadValue, so the OptionText header and <array> go away. The conflict check moves out of the struct into a free AccessOptionConflict(const TAccessOptions&). The body stays the same apart from qualifying each field through Options, so the group can hold it as a plain function pointer. AccessOptionGroup(Options) returns cli::TGroup("Sensor", Table, Options, &AccessOptionConflict). I considered keeping Parse as a thin wrapper over the group. That would leave two entry points and keep the old lambda chain alive, so the members go.

For edge cases, StoreSimulate still treats a missing value as "sweep", which the Optional kind preserves. The Required options can now assume the library rejects a bare name before Store runs. "--port-access=" still reaches Store with an empty string and still gets "bad value ''". StoreDevice and StoreTrace keep their own empty checks, which is harmless. The conflicts still run only once every argument is read, now through the group.

The header has to lose TAccessOption, AccessOptionTable, AccessOptionsHelp and <span>, and include the cli Options header. The program's Run builds an array of groups for access, log, publish and the window options and calls cli::Parse. It handles --list-ports and UseAccessOptions itself before creating the application, with no ReachSensor callback. The log and publish modules probably need the same conversion, and the window/Qt groups and the TApplication constructor still need a look.

The tests should go through cli::Read with a single-group array. They should pin the new wording: "--port-access" alone gives "missing value after '--port-access'", "--port-access=" still gives the bad-value message, and "--list-ports=yes" gives "unexpected value after '--list-ports'". The other bad-value and conflict expectations should hold, with the bare --conversion-wait and --port cases written with an '='. The help test should build text with cli::HelpText and check that every usage form, such as "--simulate[=POSITION]" and "--list-ports ", appears once.